A back-up of the database file can only run to the end once it starts. Now that back-ups, like restores, should run off the UI thread behind a busy dialog, it must be possible to stop a back-up partway, with a stopped back-up counting as failed and leaving no partial file behind.

Today BackupFileInto takes the database file, the folder and the moment, and passes an empty stop token to CopyBytes. So nothing can interrupt the copy, and the comment's only promise for running off the UI thread is that it reads no globals. I plan to add a const std::stop_token parameter that defaults to empty, so existing callers such as BackupDatabaseFile still compile unchanged, and pass it straight through to CopyBytes. The existing failure path already unlinks the temporary file and returns Failed when CopyBytes or FlushAndClose fails. A stop that makes CopyBytes fail therefore leaves no file, and I don't need a second cleanup path. The header comment should say this, and also that the function opens no logical unit, because the caller is about to run it on a worker.

On the window side, the restore-only flag becomes shared file work. DatabaseFileWorkRunning replaces RestoreRunning, with BeginFileWork and EndFileWork, and PauseDatabaseTimers stops the timers that open the file while the work runs. Every caller of RestoreRunning still needs a look. A test should request a stop before the copy and check for a failure result and no file in the folder. A second test should check that a back-up with no stop still gets the "-2" suffix on a clash.